The application's string table carries the data exchange's validation prompts (not an integer, out of range, too long) under framework-style numbers. Those texts belong to the dialog data exchange layer, not to the application, so the table test has to skip them. Some resource and host names also clash with names Windows headers define as macros. The table should hold only the application's own strings, with the validation prompts reading exactly as before. The names should be usable on every platform without a clash.

Right now `res::LoadString` serves both the application's strings and three `IDS_DDX_*` entries at 0xF110 to 0xF112. `platform::DataExchange` builds its prompts from them, through `res::LoadString` and `res::FormatString2` for the range message. So the platform layer depends on `res/Strings.h` and `res/resource.h`. The table test carries a special case: any id at or above `IDS_DDX_NOT_INTEGER` is allowed without being listed. The name `LoadString` is probably a poor choice, since on Windows it is a macro that expands to LoadStringA/LoadStringW. `MessageBox` and `IDCANCEL` have the same problem, so I rename the string loader to `LoadText` along with those.

I move the three prompts into `DataExchange` as fixed text pieces and build the messages by concatenation. The range message becomes lower + " から " + upper + " までの整数を入力してください。", and the length message becomes the number + " バイト以内で入力してください。". I could keep `FormatString2` and a private id range instead. But that keeps the platform tied to the resource table, and those prompts are the only users of two-argument formatting. So `FormatString2`, its declaration, the three ids and their table rows all go. `FormatString1` and `FormatNumber` stay as they are, apart from calling `LoadText`.

Every caller of `LoadString` needs the new name: the settings dialog's file chooser, the tooltip handler and the Qt host tests. In the table test, the id loop now requires every id from `StringIds()` to be in the expected list, with no exemption. The missing-id check moves to `LoadText(4242)`. The `FormatString2` expectation is dropped. The tooltip test compares against `LoadText`. A data exchange test should probably confirm that the built prompts still match the old texts exactly. That still needs a look.